The subagent's AgentX ping interval is meant to be one second, so that it reconnects quickly after the master agent restarts. In practice it comes back only at the default interval, so the subagent stays missing for a long while after every master restart. A second problem is at shutdown. The worker thread can still be stuck inside a library call that cannot be interrupted. When that happens, the program's exit-time destructors must not run underneath it. The wanted outcome is a fast reconnect and a clean exit in both situations.

Today main sets NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL to 1 before it calls init_agent. I believe init_agent then writes its own default of 15 seconds over that value. init_snmp starts the subagent with whatever value is stored at that point, so my setting is lost. The fix is to make the same call later, after init_agent and before init_snmp. Before kxagent::preset seems a good place for it. The comment should explain why it has to go exactly there, so that nobody moves it back to the neat spot among the other ds settings. A test should start the subagent, restart the master, and check that it reconnects within about a second rather than after the default interval.

The worker changes so that a stop waits only briefly. If a thread is still inside a library call after that, it is left running and Worker::abandoned() reports it. After snmp_shutdown, main should check that flag. If it is set, main calls fflush(nullptr) so buffered output is not lost, then _exit(0), which skips the static destructors while that thread may still be using state they would tear down. Otherwise main returns 0 as before. I still need to check that nothing important relies on atexit handlers in the abandoned case.